Text positions in the translator are counted from 1 (a `Pos`), with 0 meaning "not found". Every caller has to subtract 1 before indexing or inserting into a `std::u16string`. That invites off-by-one mistakes and clutters the rewrite rules with casts. Positions should be plain 0-based indexes throughout, and translated output must stay exactly the same.

Span starts, `ops.after`, `code.mnemonic` and the results of `find_text` are currently 1-based. In this file `enclose` keeps a copy of `ops.at[0].start`, then inserts `q` at `ops.after - 1` and `p` at `start - 1`, each cast to `std::size_t`. `immediate_not_address` inserts "0+" at `start - 1` the same way. The shared helpers are moving to 0-based indexes. `find_text` will return `kNone` instead of 0, `position_of` and `code.mnemonic` become indexes, and `replace_text` takes a 0-based start. Once `operands` and the spans also carry 0-based starts, these insertions can use the values directly. I drop the cast and the `- 1`, and I no longer need the separate `start` copy.

Order still matters in `enclose`. `q` must go in at `after` before `p` goes in at the start, so the earlier offset is not shifted. In `restart_address` I change `size() <= 0` to `size() == 0`, since a size that can't be negative only needs an emptiness check. It is probably worth checking that `operands` and `Span::size` really report 0-based starts after the shared change.

Tests should pin three cases. Enclosing the first operand should wrap it exactly. A parenthesised immediate should get "0+" right before the "(". An "(hl)" at offset 0 should still be found, because it would have been missed if 0 were still read as "not found".